The Tandem host headers, such as the HostApplication declaration, use a different layout from the code they sit beside. They have four-space indents, braces on the same line and no space before call parentheses. The wanted layout matches the Steinberg-style convention the rest of the project is moving to, so that diffs and reviews stay about content.

HostApplication is a small RefCounted wrapper over IHostApplication. It declares a defaulted constructor, the getName and createInstance overrides, and a private virtual destructor. Its layout is four-space indentation, an opening brace on the class line, no space between a function name and its parenthesis, and two spaces before the closing namespace comment. Sibling headers like PlugFrame, MemoryStream and the RefCounted helpers are being moved to the other convention: tab indents, class and struct braces on their own line, a space before every parameter list, and a single space before "// namespace Tandem". I'm bringing this header along so the whole set reads the same.

This is whitespace only. Declarations, access levels, the private destructor that forces ref-counted lifetime, and the PLUGIN_API/override markers all stay as they are. Nothing outside the file needs touching, and no behaviour changes. The only check is that the project still compiles and any existing host tests still pass.